The station reader's header has trailing comments in its row structs that don't line up. Within a struct, some comments sit in one column and others sit elsewhere. The code around it is being reformatted to one consistent style. This header should match that style, so that later edits produce clean, readable changes and a formatter run doesn't keep touching these lines.

The structs inside StationRows keep a comment after most fields, naming the DBF column each field comes from. In Section, the comments on receivers and length are aligned with each other. The neighbours line is longer, so its comment sits further right. In Frequency, code's comment is four columns left of hertz's. In Module, role's comment is two columns left of family's. The formatter aligns consecutive trailing comments to a single column. The neighbouring source and test files are being rewrapped to the same style: one initializer per line and broken argument lists. So I am bringing this header into line with the formatter's output.

This is whitespace only. Field names, types, defaults and the comment text all stay the same, so behaviour, layout and the column names the readers look up are unchanged. No new test is needed. The existing reader and fault tests should keep passing, and a formatter check on this file should report nothing.